When a signed channel sits behind a cache or CDN, the launcher can receive a manifest and a signature of different ages. The signature then does not match, and a correctly published release is refused with an error screen. Before refusing, a launcher built with the studio's key should fetch the manifest and signature pair again, bypassing any cache. A manifest that really was changed after signing must still be refused and must download nothing.

Today a keyed launcher fetches manifest.json.sig once. If that signature does not match the manifest, it goes straight to the error screen. The end-to-end test records this as exactly one signature request for the tampered manifest, and two by the end, after the signed manifest is installed. The likely cause of false refusals is an intermediary holding one file of the pair longer than the other. I plan to refetch the manifest and signature together exactly once after a failed check. Both fetches go through a new request helper that sends `Cache-Control: no-cache`, so a cache has to revalidate them. I refetch once rather than looping or delaying. That keeps the cost bounded, and a genuinely altered manifest still fails on the second try and ends in the same refusal. A keyless launcher is unaffected and still never asks for the signature.

In this test, the tampered case now costs two signature requests and still no `Orvanta-5.0` download. The cumulative count after the keyless install rises from two to three, because the refused check now fetches twice while the keyed launcher's later successful check needs only one fetch. I am updating the comment to say the refused manifest is fetched twice. The unit test has to pin down more. A stale signature served first, then a good one, must lead to an install, with two manifest requests and a `no-cache` header seen by the server. A 404 signature must not be retried.